Destroying a map or list that holds deeply nested marked containers (for example maps nested a hundred thousand deep) crashes with a native stack overflow, because each level is destroyed by recursion. Several data-structure paths also slow down badly at scale. Finding a free id always scans from zero, and the id tables and lists grow by a fixed amount. Every map allocates its whole bucket array up front, even the tiny maps decoded from JSON. Key lookup gets slower as pairs outnumber buckets. Destruction should work at any depth, and these costs should stay reasonable, with iteration order and id reuse unchanged.

Today Ds_DestroyMarked takes the lock and calls DsMap_DestroyIndex or DsList_DestroyIndex directly. Deleting that container runs its Clear, which calls Ds_DestroyMarked on every marked value it holds, and so on down. The native stack grows by one destroy-and-clear cycle per level of nesting, so deep chains overflow. I want the outermost destruction to own a worklist. Any mark met while some container is being destroyed or cleared is queued instead of destroyed on the spot. When the outermost hold ends, it pops entries one at a time until the list is empty. I'll make it a scoped object that takes the data-structure lock and bumps a depth counter, and CDS_List::Clear and the map's Clear wrap their loops in it. Because a mark can be constructed while the lock is already held, this relies on the lock being re-entrant; I should confirm that DsMutex is.

The queued ids must be re-checked when they are popped, not when they are pushed. The container may already be gone, and the container that began the destruction is still flagged as clearing while the queue drains. That keeps the existing rule: a mark naming a container being cleared right now is passed over, including a self-reference. The check moves into a helper inside an anonymous namespace, so the friend declarations on CDS_Map and CDS_List no longer reach it. I'll give both classes a public Clearing() accessor and drop the friends.

DsTable::NewIndex scans from id 0 each time and grows capacity by 16. Creating many containers is therefore quadratic in both the scan and the reallocations. I'll keep a firstFree hint below which no id is free, and route every emptying of an entry through a Release that lowers the hint. DsMap_DestroyIndex, DsList_DestroyIndex and FreeTable all empty entries directly now and must switch to Release. The lowest free id must still be the one handed out, since scripts can observe id reuse. Growth becomes geometric, at half the capacity with a floor of 16. For lists, Add already grows by an eighth, but Insert and Set add only 16. I'll fold all three into one GrowFor. Set can jump far past the end, so GrowFor grows from the wanted index rather than from the current capacity.

For maps, the iteration order is the buckets' order (hash AND mask), and that order must not change. Most maps are small, so a map of up to kSmallMap pairs keeps its nodes in one chain in that same order and has no bucket array. When it grows past that, MakeBuckets redistributes the chain, keeping relative order within each bucket. Once pairs outnumber buckets, a bucket chain gets long, so I'll add a separate lookup table chained through a new hnext field and sized to double with the map. Iteration then needs FirstNode, NextNode and PreviousNode helpers that work in both layouts, and ForEach uses them.

The subtle part is duplicate-hash and equal-key semantics. FindNode must return the same node the bucket chain would. Every lookup chain therefore appends at the tail and keeps nodes in insertion order, so the first match is unchanged. Removal has to unlink from the lookup chain as well, and the destructor must free the lookup table alongside the buckets.

Tests should cover several cases. Maps and lists nested very deeply must destroy without crashing, and so must a map that marks itself and cycles between containers. Iteration order must match before and after the switch to buckets and after the lookup table is built. Lookups with colliding hashes must return the first inserted pair. Ids must still be reused lowest-first after scattered destroys. A list Set far beyond the end must leave correct contents.